The prompt font table can measure text but gives a renderer nothing to draw with. Drawing a prompt line needs, for each style, character set and scale, the advance widths, the face's ascent, descent and underline placement, and a two-colour bitmap of every byte. These should be built once and reused, because rasterising again for every draw would be wasteful.

Today PromptFontTable caches only CharWidths, in widths_, keyed by (font, bold, italic, code page, pixels). Drawing also needs the face metrics, now including underline offset and thickness, and a glyph bitmap for each of the 256 bytes. FontFaces can now rasterise a single monochrome glyph. I want one cached bundle per key that holds widths, metrics and glyphs together, so a renderer asks once per style and then just reads from it. I use the same tuple key as widths_ so the two caches agree. I get the widths through Widths(), which shares its cache. Each byte becomes a character through store::ByteToUnicode for the code page. Missing faces or characters yield empty bitmaps rather than failures.

I hold each entry in a unique_ptr because it is large (256 vectors) and callers keep references. std::map already keeps references stable across inserts, so the unique_ptr mainly keeps the map nodes small. SetFonts must clear styles_ along with widths_, or stale glyphs would survive a font change. A test should check that a second Face call returns the same object, and that SetFonts rebuilds it.